Batch picture jobs need two protections. First, crop items now reach the resize step, and pressing Stop while a picture is being cropped and resized must still end the job as aborted, with nothing written. Second, an output path that names the picture itself must be refused with a save error, even when it differs only in case or in a "./" prefix. A photograph must never be overwritten by its own result, whatever the overwrite setting says.

The picture job is about to do real work for crop items. Before the engine runs, it crops and resizes according to the paper row and the fit-each-image setting. That opens a window where the user can press Stop in the middle of the resize. The existing abort test only covers the engine stage, so I want a test where the fake source sets the aborted flag from its duringResize hook. The job should then return Aborted. It should have recorded exactly one resize, so the resize ran but nothing came after it, and the output folder should not exist. A small abortedJob helper keeps the early returns matching the existing failed() helper, and it carries the noise measurement along in the same way.

The second risk is the output landing on the source. Overwrite is a user switch, so the job needs its own check that runs before any loading. I compare the cleaned absolute paths case-insensitively, which covers "A.JPG" and "./a.jpg". When both files exist I also compare canonical paths, which catches links. The refusal should fail with the key ER_CANNOT_SAVE, and the test should confirm that the picture was never loaded. Other test files probably need updates now that crop is built, for example BatchRunTest no longer expecting crop items to stay queued.